When the hero dies and waits to revive, the match writes a tip just above the main panel at the bottom of the screen. Today the panel covers part of that tip, so players cannot read it in full. The tip should show whole above the panel. The panel should look and behave as it does now, with its controls in the same screen positions. The area above the panel should not swallow clicks meant for the panel.

Right now MainPanelLayout creates WND_PLAY_MAIN at y 564, 1024 by 204, with the window's own colour painting the whole background. The revival tip sits around the panel's top edge, and the window draws over the part of the tip that falls inside it. The panel is flagged UI_STAY_BEHIND, yet it still hides the tip. That suggests the tip is drawn as part of the panel's own layer, so changing the draw order is probably not the fix. Moving the tip elsewhere would also break where the match places it.

My plan is to grow the window upward by kPanelClearTop. Its y becomes 564 - kPanelClearTop and its height becomes 204 + kPanelClearTop. I set the window's alpha to zero so those top rows stay clear and the tip stands whole inside them. The visible ground moves to a new first child, ID_STATIC_GROUND, made with LabelOnButton at 0,0,1024,204. It takes a copy of the window's original four colour components, so the panel looks unchanged. I build it as a label-on-button so a click on it passes through to the panel instead of being swallowed by the background. After all the children are pushed, I shift every one of them, ground included, down by kPanelClearTop so each control keeps its screen position. That also means controls added later pick up the offset without extra work. Code that reads the panel window's rect, such as hit tests or the skill-slot test, probably needs a check.

The window test should start a match and show the revival tip. It should count the yellow tip pixels around the panel's top edge with the panel present and again with it hidden. The tip must be clearly visible, and the count with the panel must be nearly the same as the count without it.